The foldex tests carry their own private copies of generic test helpers: a scratch directory class, file read and write, a generator of deterministic hard-to-compress bytes, a shell runner and shell quoting. The project already has a shared test support library that offers the same kinds of helpers, so the copies are duplicates that can drift apart. The foldex tests should use the shared helpers and keep only what is specific to foldex (tree snapshots and whole-stream helpers), with every existing test still checking the same things.

Today the foldex support header declares its own ScratchDir, write_file, read_file, noise, run and shell_quote, and the support source implements them: a mkdtemp directory under TMPDIR or /tmp that is made writable and removed on destruction, fstream-based file I/O, an xorshift byte generator, a popen-based runner that returns the exit status and optionally collects stdout, and single-quote escaping. This directory-stream test file pulls noise and run into scope, along with the rest, through using-declarations from foldex_test.

What I want is for foldex_test to stop defining these things and instead re-export the shared ones from zem::test_support, pulling in the shared headers for child processes, file contents, scratch directories and test data. In the shared library the byte generator is called pattern and the shell runner is called run_shell, so every caller needs the new names. I prefer renaming the call sites over adding foldex-side aliases named noise and run. Aliases would keep two vocabularies alive for the same helpers, which is the drift this work is meant to remove. The other helpers keep their names, so their using-declarations stay as they are.

In this file the work is mechanical. The using-declarations for noise and run become pattern and run_shell. Every noise(size, seed) becomes pattern(size, seed) with the same arguments: in build_tree for leaf.txt and big.bin, in the truncated-stream, garbage, changed-file and growing-file tests. Every run call that drives tar becomes run_shell with the same command string and the same optional output pointer. I still need to look at whether pattern yields the same bytes as noise did. Nothing in these tests should depend on the exact bytes, though. They need deterministic content that compresses poorly, and in the changed-file test they need a size that differs by one byte from the original for grow and shrink. Equal sizes and seeds keep those relationships.

One edge case is what the shared ScratchDir's operator/ returns. In the gzip test, a ternary that mixes std::string with scratch / path now needs an explicit .string(), so it is probably a std::filesystem::path rather than a std::string. In this file the results flow into const std::string variables, into shell_quote, into make_dir and write_file, and into .c_str() calls for mkdir, link and wgzDirOpen. Those should still compile through the path's implicit conversion to its string type and its own c_str(). I should build to confirm that no overload turns ambiguous. Another point to check is that run_shell returns the plain exit status in the same way, because the tests compare the result against 0.

Beyond this file, the gzip file-op test gets the same renames plus the .string() fix. The foldex support source drops the implementations along with the includes they alone needed. The build has to link the foldex tests against the shared support library, which I still need to look at.

No new test is needed. The existing suite is the check. GnuTar listing and extraction must still produce a tree equal to the snapshot. Truncated streams and garbage input must still fail. The changed-file cases and the growing file must still fail the read and name the file. The gzip images must still round-trip through gunzip. If all of these pass unchanged, the shared helpers stand in correctly.